The union of two regions (operator| on CTavGeoRegion) is slower than it ought to be. Every step of its merge loop reads back the output run that the step before it has just written. The loop is also split in two: one part runs while both run lists still have runs, and a second loop with a branch drains whatever is left. Union is on a hot path, so the aim is a faster merge with exactly the same result. That result is the runs in (y, x0) order, with runs that touch or overlap on the same row joined into one.

Right now operator| merges the two sorted run lists `a` and `b` into a RunBuffer using a pointer `w` to the last output run. In the main loop it computes `takeA` from the packed (y, x0) keys, picks the run, and decides whether it joins `*w` (same y and `r.x0 <= w->x1`). Everything is done with selects: `w->x1` is always written, `w` moves forward only when the run does not join, and `*w` is always stored. So every iteration loads `*w`, which the previous iteration has only just stored. That is a store-to-load chain through memory on every run. Once one list runs out, a second loop with a real branch handles the tail.

My plan is to keep the run being built in locals `y`, `x0`, `x1`. It gets written to `*w++` only when an incoming run fails to join it, so the output becomes write-only inside the loop. To get rid of the tail loop I also keep the current head keys `kp` and `kq` in locals. When a list is exhausted its key becomes `~uint64_t(0)`, and that sentinel compares above every real key, so one loop counted by `a.size() + b.size()` consumes every run. The choice of head becomes an ordinary branch again. I think the load-after-store was the real cost, and a predictable-enough branch is cheaper than the key recomputation the old select form did on both sides each step.

The seed run is whichever head has the smaller key, as before. The loop then consumes that same run first, and it always joins itself because y matches and `x0 <= x1`. So the loop goes round exactly once per input run, and the final `*w = TavRun{y, x0, x1}` stores the last open run. `out.runs(w + 1)` then has the right count. The buffer holds `a.size() + b.size()` runs, and the output can never exceed that. With equal keys the `b` run is taken first, which does not matter for the result.

One edge case needs checking. Like the old code, this one reads `a[0]` and `b[0]` without a guard, so it assumes both lists are non-empty. Probably empty regions are handled before this point, or a region always has a run, and I should confirm that rather than rely on it. The sentinel is only correct because real keys can never be all ones: x0 and y are non-negative ints, so the top bit of each half is clear. I'll note in the comment why the sentinel exists.

Tests should compare the new union against a straightforward reference on randomized regions. They should cover runs that touch exactly (`x0 == x1`, if that counts as touching under the current semantics), runs that overlap across the two lists, one list much longer than the other, identical inputs, and runs on different rows that are adjacent in x but must not be joined.